Commands reach the application only as raw command ids, and dispatch depends on the dialog template's id constants. Anything that is not a dialog command therefore has no clean way to trigger a handler. Both the main window and the application should accept an action directly, so that any caller can run the same handler without a command id.

Today the application's on_command first hands the id to main_window.on_command. If the window declines, it switches on command_id::donation, exit and about, and for anything else it returns false. The only way in is a numeric id tied to the dialog template. I want one vocabulary of actions, taken from the action table. The application maps an id to a row with find_action_by_command and then switches on the ACTION value. It handles donation, exit and about itself and passes the rest to the window. So the window needs its own perform(ACTION) method. I declare it in the header next to on_command, and I document that it returns false for ABOUT, DONATION and EXIT, because those belong to the application.

I could have added another id switch inside the window, but that would keep the coupling to ids. Whether on_command is then rewritten to go through perform still needs a look.

Some edge cases matter. An id with no row has to return false, and the window's perform has to reject the application's own actions rather than assert. Tests should check that every row dispatches to the same handler whether it comes in by id or by action, and that the three application actions return false from the window's perform.